The leaving record CSV gives only the name to identify the person. The next employer cannot tell apart two people with the same name. The dose headings also don't say which dose each column is or what unit it uses. The file should carry the birth date and sex, and its dose columns should be labelled with their unit, while still importing as doses from other facilities.

Today leavingRecordCsv builds its table from OtherDoseCsvHeadings. Each row is name, facility, from, to, then the four doses and the note. That is the same layout as the list of doses elsewhere, so nothing in it distinguishes two people who share a name. It also labels the external effective dose plainly as 実効線量, which a reader can mistake for the total. I'll switch the heading row to LeavingRecordCsvHeadings. Each row then gets dateWithSlashes of header.dateOfBirth and the sex after the name, with sexCode 0 written as 男 and anything else as 女. The PositionalForms include is needed for the date formatting.

The import side has to accept these headings, including the dose columns that carry their unit. It has to check the birth date against the registrant through the new birthDateOf callback. The printed sheet should quote the same headings rather than a literal string. The existing command test should pin the exact new CSV bytes: heading row, birth date, sex, and the doses still in their old order.